Two gaps in the sync tests around undoing an import. If an old data folder has lost its database, an import still takes a backup of it. That backup would itself be refused as an archive, so offering it as the undo would be a false promise. The import should say why no undo is offered: the folder lacks the company directory. Nothing pins this down today.

The undo-at-every-point test also waits forever if an undo never ends. It should fail with a clear message, and the stuck undo should be told to cancel, rather than hanging the whole suite.

The undo test runs each case by starting a std::thread that calls Importa_datos on the backup with the deshacer progress. It catches Fallo_de_sincronizacion or Sincronizacion_cancelada and then joins. The join has no limit, so a regression that makes the undo loop or block leaves the run hanging with no sign of which case did it. The other test files move their hand-written polling loops to shared helpers: Espera_que for conditions and Mata_la_importacion_detenida for killed imports. I use the matching helper here, Termina_a_tiempo from Espera_de_prueba.h. It takes the same body, the failure text "the undo never ended", and a callback that sets deshacer.Cancelar to true. I want that callback rather than only reporting the timeout. The undo runs on its own thread, and asking it to cancel gives it a chance to wind down instead of being left running while the test moves on. With the join gone, <thread> is no longer needed.

The new test covers a data folder without its database. An archive with no database is refused. A backup of such a folder would therefore be refused too if someone tried to import it as the undo. So the import must not offer it. The test exports other data and deletes orvanta.sqlite from the data folder, asserting that the removal worked so a missing file cannot make the test pass vacuously. It then imports and checks that Sin_deshacer contains "no tiene el directorio de empresas", printing the whole text on failure. It also checks that Rechazo_de(resguardo) is not empty. That confirms the backup was taken and really is one that an import refuses, so the missing undo is explained by the refusal and not by a missing backup. QFile is needed for the removal. Whether the import code already produces this text probably still needs a look alongside the test.